When two instances of the plug-in are open in the same host process, a dialog opened from one editor (reference section or reference offset) blocks the other instance's editor too, because they share the framework's modal state. Each dialog should block only the editor that opened it, and each answer should go to the instance that asked. Stacking dialogs from both instances must still work. The offset dialog should also accept Return to save and Escape to cancel, like the section dialog. Closing an editor must still close its open dialogs and give keyboard input back to the host.

Right now both `editSection` and `editOffset` build a plain `juce::AlertWindow` and call `enterModalState (true, callback, true)` on it. That modal state belongs to the whole process, not to one editor. So if a second plug-in instance lives in the same process, its editor's controls report `isCurrentlyBlockedByAnotherModalComponent()` while the first instance's dialog is open, and the user cannot touch it. The `EditorDialogCallback` handles cleanup itself. It is a `ComponentListener` on the editor, and in `componentBeingDeleted` it deletes the window so the plug-in's code is not left running after the host unloads it.

The fix I want is a small dialog type that knows its owning editor and is opened through its own `open (callback)` call. Blocking can then be limited to that editor rather than everything in the process. I'll give it the editor at construction and keep it an `AlertWindow` underneath. That way `addTextEditor`, `addButton`, `hostKeyboardFocus.watchDialog` and the `apply (ReferenceEditor&, juce::AlertWindow&, int)` signatures all keep working unchanged. The callbacks then only need to hold safe pointers to the editor and to the new dialog type. The answer is dropped once either one is gone.

I'll move the close-on-deletion duty out of the callback's listener and into an explicit static call, `closeDialogsOf (*this)`, placed first in `~ReferenceEditor`. The listener approach fires from the base `Component` destructor, which runs after the editor's own members have been torn down. By then the keyboard-focus keeper no longer watches the dialog, so the host might not get its keys back. Closing the dialogs at the top of the destructor, before `stopTimer` and the menu dismissal, keeps that ordering right. With that in place the listener registration, its removal in the callback's destructor, and `componentBeingDeleted` can all go.

While I'm here, the offset dialog's Save and Cancel buttons get the same Return and Escape shortcuts the section dialog already has. The existing test explicitly asserted that Save had no Return shortcut, so that assertion has to go. The non-finite checks still have to hold when the user saves with Return instead of a click. That means "nan", "inf", "-inf" and "1e999" must leave the stored 7.0 untouched whichever way the dialog is confirmed. Escape must still leave the value alone.

The edge case I care most about is stacking. Instance A opens its offset dialog, then instance B opens its own. At that point each editor must be blocked by its own dialog, and the text editors inside both dialogs must still be usable. This is the point where a process-wide "topmost modal wins" rule breaks down, so the new type's blocking check has to be specific to its owner. When A's dialog is saved, B's dialog must stay open, and the value must land in A's processor slot only. The callback already carries the slot index and a pointer to its own editor, so the routing should follow as long as each callback is bound to the right dialog.

For tests, I'll turn the offset case table into a mix of Return presses and Save clicks. I'll also add a test with a second `ReferenceProcessor` and `ReferenceEditor` that checks `isCurrentlyBlockedByAnotherModalComponent` on both editors' controls, before and after the second dialog opens. It should confirm that the dialogs' own text editors are not blocked, then save the first dialog and check that the second is still open and that only the first processor's offset changed. I still need to look at whether other places in the project open `AlertWindow`s modally and should move to the new type too.